The grainy test pattern, a smooth photo-like image with enough grain that a compression ratio of 10 actually takes bits off, lives privately in one test file. Other tests now need the same image. Make it shared test support beside the smooth pattern so every test produces identical pixels.

This test file defines GrainyPixel in its anonymous namespace. It takes SmoothPixel and, for each of the three channels, adds a hash-derived offset in the range −20 to +20, clamped to 0–255. The new tile-parallel encoding work will probably want tests that compare output on an image that does not compress losslessly at ratio 10, and another test file can't reach a function that is private here. Copying the function would let two grain patterns drift apart.

So I move it next to SmoothPixel in the shared test helpers, with a declaration and a short comment in the helper header. I delete the local copy and leave the arithmetic exactly as it is, because existing PSNR thresholds depend on those pixel values. This file must still include the helper header so the call sites resolve. I should also check that no other test file defines its own GrainyPixel that would now clash.